When the utility is released from inside the stop or cancel notification, the relay may be destroyed while its own callback is still running. This happens when the device holds no reference of its own during the call. The test never covers that case. Callbacks must finish cleanly, and the utility must still be gone afterwards.

The current test drives the run through the `sample`, `stop` and `event` helpers. These probably go through the device's delivery path, which likely holds its own reference to each receiver while calling it. That extra reference keeps the relay alive even when the `ReleasingListener` drops `util_` inside the stop. So the test passes without ever showing that the relay survives losing its last outside owner mid-call. A device that calls a bare pointer is a realistic case, and the relay could then destroy itself partway through `onPointStop` or `onCustomEvent`.

To reproduce that, I capture the relay pointer through `device_->deliver`. I then take it off the device with `removeReceiver`, so the utility's reference is the only one, and call `onPointSampled`, `onPointStop` or `onCustomEvent("Cancel")` on it directly. Since I detach the relay by hand, checking that `receiverCount` reaches 0 no longer tests anything, so I drop that check. `EXPECT_FALSE(util_)` stays as the real assertion. The relay probably also needs to keep itself alive for the duration of each callback so the test passes cleanly under a memory checker. That code still needs a look.